Validating the schema cache misses some stale tables. A table whose column default changes keeps its cached field information, because Firebird does not bump RDB$FORMAT for that change. The cached default is then wrong until the cache is cleared by hand. Validation should drop every table whose columns no longer match the catalogue: name, order, domain, default, computed flag, character set and usability in a condition.

Right now ValidateSchemaCache drops a cached table when its format number or repository version no longer matches the server. For more than ten tables it checks these with two bulk queries. ReadCatalogueFields already reads each column's domain, computed BLR, defaults, type and character set, but only for one table at a time. A default set with ALTER TABLE ... ALTER A SET DEFAULT changes RDB$DEFAULT_SOURCE and leaves RDB$FORMAT alone, so the format check cannot see it. I'll turn the per-row parsing into a CatalogueField helper that reads from a starting column. Both the per-table query and a new query over all non-system relations can then share it. A SameColumns method on the table info will compare what the catalogue gives now against what the cache holds. I'd rather compare columns than try to fix the format check, because the format number is simply blind to this case. The header comment has to say that the bulk path now runs three queries instead of two, and that columns count as a staleness reason.

The existing test adds columns to T1 and T4 and a repository row for T2. I'll extend it with a new default on T3 and expect T3 to be gone too, while T0 and the others survive. The test's loop covers the bulk-query path, so it pins the new all-columns query. The per-table path should probably get the same column comparison, and that needs a look.